The `night-audit --pdf FILE` option only refuses a PDF target that is one of the store's data files. The PDF target check should also refuse any other destination that is not acceptable for a PDF. The refusal must still happen before the audit charges anyone.

Right now nightAudit takes the `--pdf` path from outputOptions, converts it with pathFromUtf8, and passes it with c.store.directory() to refuseDataFileTarget. It does this before runNightAudit. The comment stresses that ordering, because the audit charges guests and a late refusal would leave charges posted with no report. refuseDataFileTarget checks only whether the path is a data file. A PDF written beside the store may need more checks than that, so I want one dedicated check, refusePdfTarget, that every PDF-writing command can share. It probably builds on the data-file check. I'm using a named helper rather than adding more conditions inline here, so the other commands that export PDFs don't drift apart.

The new helper lives in another file. I also need to look at the other PDF-producing commands and switch them over to it. While I'm touching the includes I'll put them in alphabetical order.

Tests should confirm two things. First, a refused PDF path makes night-audit fail before runNightAudit posts any charge. Second, an ordinary PDF path still succeeds.